The GUI tests need to keep up with how the worksheet now owns the envelope editor and shows its context menu, and two behaviours need pinning down. If an object's stitches can no longer be generated, the object should be hidden and the open properties window should close instead of staying on a broken object. The right-click menu should open on screen at the clicked point. It should list the object's items, with "Force Stitch At This Point" checkable. A screenshot of the menu over the window should be saved so the result can be reviewed by eye.

The properties-window tests still treat the envelope editor as a plain pointer field on the worksheet controller: they compare `t.Nl().EnvelopeEditor` against the page the dialog holds, and against null after switching pages. The controller now owns the editor. It opens and closes it itself and answers through `EnvelopeEditor()`, which returns null unless the editor is shown and its curve is still in `Sew`. So these checks have to call the accessor. The meaning stays the same: the editor is handed to the worksheet while "Edit Outline" is the shown page and taken back when "Outline" is chosen.

The column context-menu test right-clicks, then fetches a menu through `t.W.ContextMenu()`, reads its actions, triggers the first one and closes the menu. That assumes the menu stays around as an object after the click returns, which probably no longer holds if the Qt host runs the menu to a result. Instead I install `QtHost().MenuHook` before the click. The hook receives the `QMenu` and the point, records the captions and returns the first action as the choice. I clear the hook right after the click so it cannot leak into later steps. I also assert that some items were collected before checking `items.first()`, so a menu that never appears fails cleanly instead of touching an empty list.

For failed generation I need an object that builds fine at first and then fails on demand. A small `TFailingOutline` subclass of `TSLCurve` with a `Fail` flag does this: its `GenerateOutline` throws `TGenerationError` when the flag is set, which is why `core/Errors.h` is needed. The core tests get the same helper. Here it lives in an anonymous namespace so it cannot clash with other test files. The test builds a two-point running outline, adds it to `Sew`, updates its bounds and opens properties through `ShowProperties`. Then it sets `Fail`, focuses the view and presses F5, probably the regenerate key. The test expects the properties window to be hidden and `OF_VISIBLE` cleared on the object. That pins down both halves: the object is put aside and the window does not keep pointing at it.

The new context-menu test goes further than the item list. It sets a running outline as current, opens its properties and places that window inside the main window's area. Then it right-clicks the inner anchor at (230, 300). In the hook it records the point it is given, collects the captions and notes whether "Force Stitch At This Point" is checkable. It pops the menu up at that point and processes events. It grabs the main window, paints the properties window and the menu onto the image at their mapped positions, and saves it as "context-menu". It returns null so no command runs. `QPainter` is needed for this compositing, because grabbing the main window on its own shows neither top-level window.

After the click the test checks four things. The point equals `t.V()->mapToGlobal(QPoint(230, 300))`, so the menu opens at the click in screen coordinates and not in view or world coordinates. The first item is "Outline Properties". "Transform To Line" and "Force Stitch At This Point" are both present. The force item is checkable, so its on/off state can show.

There is one edge case: a hook that returns null must mean "dismissed" and not crash. I also still need to check that `Shot` writes somewhere writable when the tests run headless.